A contacts or calendar file in a local folder (.vcf, .vcard, .ics) lists as a single item today, even when it holds many cards or events. It should list as one item for each card or event, and each item should keep a stable identity inside its file. Loose message files also lose identity: "a, b.eml" and "a, c.eml" are cut at the first comma to the same unique part, so they collide as one message. Each loose non-Maildir file should be its own message. Users need to see, open and change each contact or event on its own.

Right now the folder scan gives every accepted file one ListedItem, and its unique is UniquePartOf(name): the name up to the first ',' or ':'. That suits Maildir names. It is wrong for a loose "Smith, John.eml", whose identity becomes "Smith". It is also wrong for a .vcf or .ics, which becomes one opaque item even though it may hold many entries. The listing carries no word of which part of a file an item is, so the item layer cannot read or write a single card.

My plan is for the scan to split contact and calendar files into parts, with one candidate per part. Each unique becomes the file name, '/', and the part's key. A slash cannot appear in a file name, so these uniques cannot collide with message uniques. The ListedItem keeps a shared_ptr to the PartedFile as split when listed, plus the part index. Then every item of one file shares a single parse, and the item can compare what it read against what it later writes. Loose messages get a separate rule. A name containing ":2," or "!2," keeps the Maildir unique part, and any other name uses the whole name. Splitting is a callback, a PartsReader, and not a direct call. The reason is that stable keys need history kept across listings, and the store owns that history per file path. With no reader given, files are split with the keys a first listing would give them. An unreadable file returns null and lists nothing.

Other places have to follow. The store passes a reader bound to its per-file histories. LocalItem needs part-aware reads and saves, and it should refuse to write a file that changed since it was read. A loose plain-named message can no longer move into cur/ under its own identity. Tests should check these cases: a multi-card .vcf gives one item per card with the "file/key" uniques; "a, b.eml" and "a, c.eml" list as two items; Maildir loose names still use the cut rule; and an unreadable card file lists nothing.